A model file that has been altered but keeps every value within its plausibility bounds is accepted today, and the program then reports a wrong declination: Paris comes out at 9.23° instead of 2.11°. Such a file should be refused as a missing model. The French message should name the file and say it does not match the model shipped with the program ("ne correspond pas au modèle livré avec le programme").

The current checks reject a coefficient that is not finite or lies at or beyond ±100000 nT, and a reference radius outside 6300000–6400000 m. Anything inside those limits passes. Setting g12,12 (coefficient 91) to 99999 nT is therefore accepted and moves Paris from 2.11° to 9.23°. Tightening the bounds would not fix this, because a file moved by only 0.1 nT on g10 (-29351.8 in WMM2025.COF) is equally not the model we ship. The only sound rule is to check, after all the bound checks, that the files are the ones the program was built with. That check runs last, so the existing messages for NaN, infinite, 1e308 and radius cases keep winning. It also has to cover both files. A radius of exactly 6300000 or 6400000 then fails on the description file, and a last yearly-change coefficient of 99999.99 fails on the coefficients file. A yearly change does not move the declination at the epoch, so comparing a computed result would miss it; the file contents themselves have to be compared.

In this test I add a "changed coefficient" row (91 → 99999) for both modes. In compass mode the run should exit with code 4, the missing-model code. With --correction-fixe it should still exit 0, and the same message should appear in the output. I compare the exit code as the plain numbers users see, 0 and 4, rather than through CalcExit. The other test files also need an intact copy that passes, and rows for the 0.1 nT move and the boundary radii.